The audio player engine still pulls in Qt Widgets because it can open the plugin configuration window itself. Programs without windows, such as command-line or headless players, should be able to use the engine without linking against or loading any widget code.

Right now TAudioPlayer::ShowPluginConfig includes QApplication. If there is a plugin host and a QApplication, it creates a TPluginConfigForm on first use and shows, raises and activates it. That is the engine file's only dependency on widgets. The same work is happening elsewhere: the message box default now prints to standard error, the Qt dialog is moving to a separate presenter, and the application's Qt-specific AddForm and Run parts are coming out of the core. So the engine should drop the form entirely and stop including QApplication, not keep it behind a runtime check.

The method also has to go from the header, and pluginForm_ and the form include probably go with it. Every caller of ShowPluginConfig needs to be checked, and the form should probably be opened from the GUI side using the plugin host. A test worth having is that the engine library links and plays with only QCoreApplication present. It should also confirm that nothing in the engine still references TPluginConfigForm.